The package base folder sits inside the download folder, so its mere presence keeps the download folder alive after every run, and an empty partial folder does the same. The package base should live directly under the installation folder, and the download folder should be kept only for a pending journal or partial copies that can still be resumed.

Today PathsOf builds packageBaseFolder under downloadFolder. CleanDownloadFolder therefore treats an existing package base like partial copies: either one sets keepPartial, and the enumeration skips kPackageBaseFolderName. In practice the download folder rarely goes away, and a bare partial folder also keeps it. Adding a second exception was the obvious option, but the package base outlives a single download and does not belong there. I am placing it beside the other state at the root of installFolder. CleanDownloadFolder then only cares about the journal and partial: it first tries RemoveFolder on partialFolder, which should only remove it when empty (worth confirming), and keeps the download folder only if the journal or a non-empty partial remains. Any old package base left inside the download folder is then simply deleted with it.

Because the name now sits in the installation folder, a list entry must never claim it. In kOwnEntries I am moving it above the download-folder comment, keeping kReserved and its false flag. The test should confirm that ".packages", "temp" and "partial" each classify as kReserved, since a list name lands in the download folder first. Whether ClassifyOwnName needs other changes for "partial" to come out kReserved still needs a look.